Tests run a window's menu item, button command or shortcut by looking up its QAction with findChild and calling trigger on the result. A mistyped or renamed action name therefore crashes the test run on a null pointer, where it should be a clear test failure that names the missing action. The same lookup-and-trigger code is also copied across many test files, and one fixture has its own private helper for it.

The test support header already has partOf, which finds a named child and throws std::logic_error naming the part when it is missing. The action lookups skip it and go straight through findChild<QAction*>(...)->trigger(), so a bad name dereferences null. I'll add an inline trigger(window, action) next to partOf that delegates to partOf<QAction> and then triggers. It takes any QObject, so it works on a menu like "Sloupce" as well as on a form. I'm not writing a separate null check, so every action lookup reports failure the same way as other parts. I also need to include QAction here.

Next I have to update the callers. ListCommandsTest's member trigger(const char*) goes away, since two overloads under one name would only confuse. Plain lookups that read text or isEnabled switch to partOf<QAction>. Spots that run select followed by Zmnit1 become change(), which already does exactly that. The PpList test then needs FormParts.h included. Existing tests cover all of this, though a test could still check that an unknown action name throws with that name in the message.